The album's folders pages split every folder link over several lines: the href opens, the climb back to the destination ("../../../") sits on a line of its own, and the folder path follows on the next. Browsers may cope, but the HREF values contain CR/LF, HTML checkers flag them, and the pages look broken to anyone reading them. Each link should sit on one line and the pages should pass an HTML check. Custom templates that still put the level placeholder on a line of its own must keep exporting as before.

Today the folder fragment gets its level placeholder rewritten to "<%level%>=N" wherever it appears. WriteFoldersPage then looks for that named line with FindNamed and replaces the whole line with the climb string, "../" repeated Level + 1 times. That only works when the placeholder has a line to itself, so the templates put it there, and every link in folders.html ends up as href, newline, climb, newline, path. The existing test accepts this: it expects "\r\n../../../\r\n" in the deeper folders page, and its link walker strips CR and LF from each target before checking that the file exists. The link walker hides the problem instead of catching it.

The fix has to let the placeholder sit inside the href. In BuildFolderFragment I want to tell the two cases apart. If the line holding the placeholder is nothing but the placeholder once trimmed, it becomes the named line, as before, so older templates keep working. If the placeholder is inside a longer line, I leave it alone, and WriteFoldersPage, after the named-line pass, replaces any remaining "<%level%>" on any line with the same climb string. I could instead rewrite every template to use some new inline marker, but that would break custom templates and mean two placeholders for one idea. Tweaking FindNamed to match inside lines would risk false hits. The trimmed-line check is narrow and keeps the old behaviour exact. The loop in BuildFolderFragment stops at the first line containing the mark, so only one occurrence per fragment is considered. That is fine for the templates I know of, but it is a limit to keep in mind.

The shipped folders and root templates probably need to move the placeholder into the href. That lives in the template files, which I still need to check and edit so the default export produces `<a href="../../../Photos/index.html">` in the deeper folder's page.

For the test, I move the link walk into a fixture helper, CheckedLinks, so I can run it more than once. It changes in three ways. It no longer strips CR/LF and instead expects no target to contain them. It uses QFileInfo::isFile rather than exists, so a link that resolves to a directory fails. It runs tidy with "-errors -quiet" on every page and treats exit status 2 as failure, accepting 0 and 1 because warnings are acceptable. This makes the test depend on tidy being installed, which the test environment needs to provide. The helper returns the link count, and the default export still has to show more than 40 links.

The old-style path needs its own check. I copy the Index, Images and Main templates from the template folder into a sandbox folder. Then I write Root and Folders templates where "<%level%>" sits on its own line (in the root template already as the named "<%level%>=" line), export again into a cleared destination, and expect "\r\n../\r\nPhotos/index.html" in the root folders page and "\r\n../../../\r\nPhotos/" in the deeper one. The root case confirms that level 0 climbs by a single "../".

Edge cases follow from the loop. A line with the placeholder plus only whitespace counts as the old style. A template with the placeholder both alone and inline only has its first occurrence looked at in the fragment. Any inline occurrence still gets filled later by the global replace in WriteFoldersPage. The "no attribute, no <HR>" check and the missing-templates check stay as they are.